The captions test builds the form window by hand, and does it twice. It sets up a scripted random source and a fixed clock, constructs Form1, shows it, processes events, and looks up controls with findChild. Then it repeats all of that inside the copied-entry test, where it also clicks a button found by name. Other form tests probably repeat the same boilerplate. I want this test to get its window, controls and button clicks through the project's shared form test setup, so the setup lives in one place and the tests read as what they check.

Right now CaptionsTest keeps its own ScriptedRandom member seeded with QuestionScript(1, 30, 60, 5, 1), a FixedClock, and a unique_ptr to Form1. initTestCase makes the form, shows it, calls processEvents and grabs the window image. A private Find template calls findChild with a Latin-1 name and stops with qFatal if the control is missing. copiedEntryShowsItsStart builds a second form from scratch, with its own random source and clock. It sets Text7, clicks Command3 through QTest::mouseClick on a QPushButton found by findChild, and then checks Text6. Because it uses findChild directly, a wrong name there gives a null pointer instead of the clear qFatal.

The repetition is the problem. Building the form, showing it, processing events and looking up a named control are the same steps in every test of this form. Here they are written once in the fixture and once more in the copied-entry test. The project has a form harness header that takes a question script, owns the form and its dependencies, and offers Start, Find, Box and Click. I'll include form_harness.h in place of form1.h, scripted.h and seen_on_window.h. I still need to check that the harness brings in what those headers supplied here, such as Grab, kBlack and the ink helpers, or else include them separately.

The fixture will hold a unique_ptr<FormHarness>. initTestCase will make it from the same QuestionScript(1, 30, 60, 5, 1), call Start, and grab harness_->form. The comment about current, pattern 1 putting the I, R1 and E1 pairs on the window moves next to initTestCase, where the script is now chosen. cleanupTestCase resets the harness. I'll keep a thin Find wrapper that forwards to harness_->Find, so the existing call sites keep their look. Its parameter becomes a QString, which means the qPrintable conversions in the data-driven tests go away. Literal names become QStringLiteral, because a plain const char* reaches the const QString& parameter only through an implicit conversion, and the other tests in the project probably spell names that way.

I could have kept the fixture as it is and only pulled out a local helper. But that would still duplicate what the harness already does, and it would keep the raw findChild calls in the copied-entry test. Using the harness everywhere also means a missing control fails the same way in both places, assuming the harness's Find reports a missing control as loudly as the old qFatal did. I should confirm that in the harness.

copiedEntryShowsItsStart keeps its own local harness, not the shared one. It changes the answer box, and the shared window_ image and the other tests must stay on the untouched form. It will get Text6 through Box, set Text7's text, and call Click on Command3. Then the QPushButton include is no longer needed. I'll keep the QLineEdit and QTest includes, since the test still names QLineEdit and may use QTest elsewhere. Whether Click sends a real mouse click like QTest::mouseClick, and whether Start shows the form and processes events the way the old code did, needs a look in the harness. The pixel checks depend on the form being painted before Grab.

No new behaviour is being tested, so what the tests check must not change. Units begin where their boxes end, the score caption ends with 点 whole, the banner caption starts at its corner, borders show against the window's black, and the copied entry 1234567.891 shows from its start. All of these should pass unchanged against a window built from the same script. If one fails, that points to a difference between the harness and the old hand-built setup.